When rcedit prints reports headlessly, the heading names the file exactly as typed on the command line, such as "data.rc" or "./sub/../data.rc". The editor's status bar shows the file by its full path, so a printed report does not match what the editor would print for the same file. The heading should show the full, tidied path. The report command should also stop answering --help and --version itself. Its usage text should shrink to the single report synopsis line, so a mistake in report arguments gets a short, relevant hint.

Today RunReportCommand builds its ReportContext heading from a space, the file string exactly as given, and " (Read Only)" when the read was read-only. Its parser also answers --help and -h by printing kUsage, a long text covering the editor, --report, --export and --diff, and answers --version from kProgramVersion. IsHeadlessInvocation treats all of those flags, plus --report, as reasons to run without the editor. The comment on the heading says it should match the editor's status bar after opening the file. A relative argument breaks that promise, because the status bar shows the full path.

For the heading I resolve the file with std::filesystem::absolute and then apply lexically_normal. That turns "./x" or "a/../x" into a clean absolute path. I use the error_code overload so that a failure, for example when the current directory cannot be determined, does not throw. In that case the heading falls back to the name as typed, which is no worse than today. I deliberately avoid canonical. It touches the file system, resolves symlinks, and fails for paths it cannot stat, and the status bar probably shows the path the user opened rather than the symlink target. The read-only suffix and the date stay as they are.

For the argument handling I narrow this file to the report command alone. IsHeadlessInvocation returns true only for --report or --report=. The --help and --version branches go, and so does the include of rc_version.h, which only served the version line. kUsage becomes the one report synopsis line, so an argument error points at the form that actually applies. Where --help and --version are now answered needs a look at the program's entry point, since they would otherwise fall through to the editor path. The rclink side is moving the same way. Its error output now prints only the usage lines before the first blank line rather than the whole help. Its IsHeadlessTransfer now treats any argument other than --no-splash as headless.

Edge cases: an already absolute path should come through unchanged apart from normalisation. A path with repeated slashes gets tidied by lexically_normal, though a trailing separator is kept. On Windows, string() would give native separators, which is fine for a heading. Report output for the text and PDF formats both flow from the same ReportContext, so both pick up the new heading.

A test should run the report command on a relative file name and check that the heading contains the absolute, normalised path. It should also check that "./" or ".." segments disappear and that the "(Read Only)" suffix still follows when the read is read-only. Another test should feed a bad report argument and check that the error output carries the single usage line. Existing tests that expect --help or --version output from RunReportCommand need updating or moving to wherever those flags now live.